The alarm property page builds its controls by hand, with its own layouts and hard-coded Polish captions. It does not follow the dialog template used for this page, so its geometry does not match and captions can be cut off. The page should place every control where the template puts it, with nothing clipped. This should hold for each device family: multi-channel DVR, video server, N5H and G66M.

Right now the AlarmPropertyPage constructor creates each widget by hand. MakeRadio and MakeCheck make the radios and checkboxes, the combos are built directly, and the video-source group sits in a QGridLayout. The captions are literal strings such as "Załączone" and "Przełączanie na tryb video", and the page title is just "Alarm". Nothing ties the positions to the alarm page template, so the layout differs from the real dialog, and nothing checks that the text fits. I am building the page from kAlarmPageTemplate instead, with IndexedCombo supplied for combo-box controls. I fetch each control by its template id and give it its existing object name: 1292/1293 for the input radios, 1318/1319 for email and FTP, 1296 and 1294 for the combos, 1461 for switch-to-video and 1355 for the source group. The caption comes from the template. The input radios still need autoExclusive turned off so their checks follow the page's values. The source radios follow a pattern of ids starting at 1478, with two statics at 1476/1477. I keep those widgets together in one list because only a video server shows them. The pointer members start as nullptr.

The test has to cover every family, since each one shows different rows and a fixed layout could clip in only one of them. The cases are R42T (DVR), R47T (server), N51H and G66M. For each, it checks the template geometry with ExpectTemplateGeometry and then shows the page and runs ExpectNothingCut against a named grab. Each device is created with multiChannel set to 1 and opened on alarm recording 1.